When the system refuses memory part way through a defrag run, the engine already stops and gives back everything it reserved. The tray balloon still shows the usual "Freed … Mb – … Mb available" text, though, as if the run had finished. Users should instead be told that the system refused more memory and after how many Mb. This text should come from the language file, with built-in English when the entry is missing or empty. Translators also need a way to write a literal percent sign, such as "100%", in balloon texts.

Today the engine handles a refused block cleanly. It stops reserving, releases every block, and the existing failure tests check that nothing is held afterwards. What it does not do is tell its caller that this happened. The notifier reads the figures and always builds the "Freed" balloon from [BALLOON] Freed, replacing %1 with the freed Mb and %2 with the Mb available. A run cut short therefore reports as if it were complete. `Aborted()` stays false in that case, so it cannot serve as the signal, and working the answer out from the progress steps would be fragile.

So the engine needs to say where it was stopped. I will expose `RefusedAfter()`: -1 when nothing was refused, otherwise the number of blocks reserved before the refusal, which is 0 when the very first block is refused. It has to be reset at the start of every run, so a later clean run does not go on reporting an old refusal. The notifier then checks it after `cmDefrag`. If it is non-negative, the notifier shows [BALLOON] Refused with %1 set to that count and %2 set to the available figure. Otherwise it shows the usual text. An empty or missing Refused entry falls back to "The system refused more memory after %1 Mb", the same way Freed and Notify fall back today. With the mock refusing from block 5 the balloon reads "after 5 Mb", so here one block is probably one Mb.

The Italian sample "100%%" exposes a gap in the substitution. Only %1 and %2 are replaced now, and every other "%" is copied through as written. So "%%1" currently comes out as "%" followed by the freed figure, and there is no way to get a literal percent sign directly before a 1 or a 2. I will make "%%" collapse to one "%" while scanning left to right. "%%%2" then becomes "%" followed by the %2 figure. A lone "%", "%3" and a plain "100% " stay as they are. This changes what "%%1" produces, from "%4" to "%1", so the existing expectation in `TextsFromTheLanguageFileOrElseTheBuiltInEnglish` has to change with it.

The edge cases to pin down are these. A refusal at 0 still gets the refused text saying "after 0 Mb". A refuse point of 16 is never reached, because the run asks for only 16 blocks, so it gives the ordinary Freed balloon. An empty Refused entry uses the English text even when Freed is translated. In every case `Held()` must be 0 after the run.

Outside the notifier, every shipped language file needs a [BALLOON] Refused entry containing %1. The test that walks the shipped languages should check this next to the existing Freed and Notify checks. On the engine side, the tests should check that `RefusedAfter()` is -1 after a clean run. After a mid-run refusal it should be 3, with `Aborted()` still false, and a following successful run should reset it to -1. A refusal of the first block should give 0.